Reading the gold journal for the last gold and item values is slow and memory-hungry on large journals. Every line of gold.log.1 and gold.log builds fresh strings (a folded name key, the account name, the item word, a "file:line" location) even though almost all are overwritten at once. A journal of millions of lines should be read with no string made per line. Callers should also be able to see every raw line during that same read, so they need no second pass. The values found, their order and their text must stay the same.

Today `lastJournalValues` hands `readJournal` a record callback. For each entry that is an amount of gold or of a known item, it looks the entry up in `values.gold` (an unordered_map keyed by `nameKey(entry.account)`) or `values.items` (a std::map keyed by the folded name and the field). It then rewrites `last.name`, `last.item` and `last.where` and bumps `last.order`. That is a folded-name string per line, a pair key for items, and a "file:line" string built per line, all thrown away when the next line for the same account overwrites them. Resets clear the maps, and whole reloads record a `Reload` text, which is rare and can stay as it is.

My plan is to keep only numbers while reading. Each account name goes through an `AccountNumbers` table, which probably gives a dense account number plus a number for the name as written, so the first spelling seen is not forced on later lines. Gold becomes a vector indexed by account number. Items go in an unordered_map keyed by the account number shifted left eight bits, or-ed with the `ItemKind`. That assumes fewer than 256 kinds, which is worth checking against `inventoryItems`. The location is stored as an index into a small list of file names plus the line number. A file name is copied only when `entry.file` changes as a pointer. If the pointer alternates, we only get harmless duplicate names. Keeping string_view keys into the entries is not an option, because the assembler now reuses its pool of lines from record to record, so views would not outlive the line.

Only after the read do I build the `LastValue`s: the written name, the item word from `inventoryItems[kind].store->itemWord`, and `file:line`. That makes one string set per account and item, not per line. `JournalValues` then holds plain vectors sorted by `order`, in the order gold.log wrote them. `inJournalOrder` no longer needs to sort or take a map. Any other code that looked values up by key in `gold` or `items` still needs a look and has to change.

There are a few edge cases. A gold reset can't shrink the vector without losing the numbering, so I assign `Last{}` across it and treat `order == 0` as "none since the reset". Those entries are skipped when building output. Items can simply be cleared. `entry.amount()` becomes a check for a leading '+' or '-', since the reader passes on only lines whose change is +N, -N or a word. That equivalence is worth confirming. The bounds on `after` stay the same: signed 32-bit for items, unsigned 32-bit for gold. The gold vector grows only for gold lines, so an item-only account leaves no gold entry. `entry.time` is probably a view now, so the reload text wraps it in a std::string.

`lastJournalValues` also gains a `JournalLineScan` argument, defaulted, and passes it through to `readJournal` with an empty first argument. That way a caller that wants every line gets it in the same pass. The header comment should say so.

Tests should pin down that the output matches the old behaviour. That means the last value per account across gold.log.1 and gold.log, names matched as the module folds them, and the spelling from the last line kept. It also means the item word is right, "file:line" points to the right file when the read crosses from one file to the other, and results come out in journal order. Resets must drop earlier values, including gold for accounts seen only before the reset. Out-of-range `after` values must be ignored, and cut records must contribute nothing.